Every conversion job in a forked child currently ends the whole PostScript interpreter after writing its PDF. The full teardown runs garbage collection and a restore that touch much of the memory the child inherited, so each job is slower than it needs to be. The process exits right after anyway. The PDFs must stay exactly as they are today.

In ConvertHere, the child calls RunInterpreter with settings for the memory limit, whether the input is encapsulated, the default page size, and a beforeDocument hook. That hook confines the process and closes the output descriptor. RunInterpreter's contract is to end the interpreter after its one file, even though this process is ending anyway. InterpreterSettings is gaining a processEndsNext field for exactly this case. Here I only need to set it true in the aggregate, after the lambda, with a comment that RunChild ends the process with the report. I'd rather say this at the call site than have RunInterpreter guess whether exit follows.

The risky parts sit in the interpreter code. The quick close should apply only after a successful run that produced pages, and only while the device in use is still our pdfwrite. Otherwise it falls back to the full end. The engine test should probably compare batch output against single-file runs forced onto the slow path. That should include documents that switch device, leave a save open, or fail half-way.